The server trusts whatever port the stored settings hold. A value of 0 or out of range leaves it listening somewhere no client can reach. The communication-properties screen also still says "ready" after the server has stopped listening. Both should tell the administrator the truth.

Right now Server::start reads settings_ with ServerSettings::read(paths_) and uses the port as stored. Port 0 lets the system pick a port that no client can be told. Anything past 65535 would wrap round to some unrelated port. The CHGPORT parser already refuses those values, but its check is written inline, so a hand-edited or corrupt file gets around it. I'll put the 1–65535 check into one shared helper, isUsablePort, next to readPort. Both parsePort and start will use it. When the stored value fails the check, start reports it on the console error line with the stored value and DefaultPort, then falls back to DefaultPort. I'm deliberately not rewriting the file; the administrator can fix it with CHGPORT. A test should cover 0, 65536 and a negative value, each falling back with the message, and 1 and 65535 being kept.

Separately, SettingsAdmin::communicationProperties always calls showServerReady. For it to know whether the server still listens, SettingsAdmin needs a const Communication&. Server has to pass communication_ in its constructor. When the server isn't listening, the screen should say communication is closed and still offer ChangePort for the next start.